Every renderer always creates and owns its own EPS writer and text funnel, even when it draws to a bitmap or a metafile. The EPS export and image-list code sits under the renderer, though it really concerns output. The renderer should draw to an EPS sink that the caller supplies, so only callers that want EPS provide one. The page-output-limit test must keep working for EPS.

At the moment the TPDFRenderer constructor builds FEPSExport with make_unique<TPDFEPSExport>(). It also points FTextFunnel at its own FOwnTextFunnel. So the EPS path of the page-output-limit test just calls r.FEPSExport->SaveToStream after RenderPage. I am turning the EPS backend into code that writes through a narrow TEpsPageWriter interface. TPDFEPSExport moves to output/ and implements that interface. The renderer no longer owns one, and callers must plug one in. A default-constructed fallback kept inside the renderer would bring back the very tie I am removing, so I leave it out.

In this test I include output/EpsExport.h in place of the render/ path. I create a local TPDFEPSExport next to the renderer and set r.FEPSExport to its address before rendering. For omEPS I then save from that local object. The object has to outlive the RenderPage call, so it is declared before the renderer. The assertions stay unchanged, and the test still has to show that the EPS output is cut at its limit. Other callers need the same wiring, and WritePage should return false when no EPS sink is set.